When vellumark-cli starts with its standard output closed, and the rows or the --files entries would go to standard output, the tool should fail at once, with exit status 2 and a message saying standard output is closed. Today a command line with "-l -" first reads its whole list from standard input before anything can be checked. That wastes the input and may block on a pipe or terminal. The check has to happen before any -l list is read, and listed entries must keep their order among the named ones.

Right now ParseArguments calls AddListEntries the moment it meets -l, so any list, including "-l -" on `input`, is read while the arguments are still being parsed. The caller can only judge "rows to a closed output" once it knows listOnly, textFile and csvFile. Those may come after the -l on the command line, so by the time it could check, the list has already been read. I can't make the check inside ParseArguments itself, because the closed-output flag and its error belong to the caller's streams. So I'll defer the reading. During parsing I note each -l as the count of entries named before it plus the list's name. After the existing -o/--csv same-file check, I call an optional `beforeLists` callback with the parsed options, and then splice each list's entries back in at its recorded position. Named entries and lists keep their relative order, and several lists at the same position keep command-line order. A UsageError anywhere on the line now also comes before any list is read. Whatever the callback throws passes straight through.

The header comment and a defaulted parameter need updating. The caller throws its own local OutputClosed type and maps it to exit status 2. Tests should cover three things. The order of "a -l L b" must come out intact. "-l -" must not be read when output is closed and rows would go to stdout. With -o (and no --files), closed output must be allowed.